The test fixture that runs FreeRADIUS manages its child process by hand. It forks, redirects output, execs, polls for early exit, and on stop sends SIGTERM, waits, then escalates to SIGKILL. That is a lot of low-level process handling for one fixture, and any other test server that needs a background daemon would have to copy it. Process launching and tear-down should live in one shared place that fixtures can reuse. The fixture should keep its current behaviour: foreground debug output captured to a file, early-exit detection during start-up, and a bounded, forceful stop.

Today `FreeRadiusServer::start()` calls `::fork()` itself. In the child it opens `freeradius.out` with `O_TRUNC`, puts that file on stdout and stderr, puts `/dev/null` on stdin, and `execl`s freeradius with one of two argument lists, depending on `options_.tls`. If the exec fails it calls `_exit(127)`. The parent then polls `waitpid(..., WNOHANG)` in the start-up loop to catch a server that died early. `stop()` sends SIGTERM, waits up to `kStopTimeout` in 10 ms steps, then sends SIGKILL and reaps. The header stores a raw `pid_t pid_`, and `running()` and `pid()` read it directly.

None of this is specific to RADIUS. It is the generic "run a daemon under a test and kill it reliably" pattern, so I want it in a small reusable class, `ServerProcess`. It will start from an argv vector plus an output path, report `running()`, hand out `pid()`, and `stop()` with the same terminate-then-kill escalation. That keeps the signal and wait headers, `fcntl.h`, and the stop timeout out of this file. I prefer this over a free helper that returns a pid, because the state ("is there a live child, has it been reaped") has to be tracked somewhere. A member object can own it and clean up after itself.

The argument lists become `std::vector<std::string>` built with a ternary on `options_.tls`. The comment explaining why TLS needs `-f -xx -l stdout` instead of `-X` stays beside them. Before starting, I write an empty `freeradius.out` through `dir_`. That keeps the old truncation semantics no matter when or how the helper opens the file, and it means `output()` finds a file to read. I still need to check that the helper sends both stdout and stderr to that file and puts `/dev/null` on stdin, as the old child code did. Otherwise the debug log that explains failing tests would lose content.

The subtle part is the start-up loop. The old code set `pid_ = -1` as soon as `waitpid` reaped the child. The header now defines `running()` as `process_.pid() > 0 && failure_.empty()`, so the helper's `running()` must reap an exited child and reset its pid. If it doesn't, a server that died during start-up would still look alive to callers of `pid()`. An exec failure still shows up the same way as before: the child exits, and the loop reports "freeradius ended during start-up" with the output. The "fork failed" message now covers any failure of `process_.start`, which I accept.

`stop()` shrinks to forwarding to `process_.stop()`. The helper must cope with being called when nothing is running, since the old code returned early on `pid_ <= 0`. It probably also needs to stop the child in its own destructor. `pid()` is documented for SIGSTOP use, and the helper's SIGKILL escalation after the timeout is what handles a stopped child, so that escalation has to survive the move. In the header I swap `pid_` for a `ServerProcess process_` member and include its header.

Tests should pin down these behaviours. A normal start followed by stop leaves `pid()` non-positive and `running()` false. A broken configuration makes `start()` fail with `failure()` naming the early exit and including captured output. Stopping a server that was sent SIGSTOP still returns within the stop bound. Calling `stop()` twice is harmless.